The facts about each metadata kind (tab suffix, settings section, plural caption, editor form name, help context, DDL extras) are spread across several tables: the main window's object-tab list, per-editor kind records, menu items carrying help numbers, and hardcoded values in the table browser and DDL page. They can drift apart. I want one description per kind that every consumer reads, so adding or correcting a kind touches one place.

Today the main window builds its object tabs by iterating kObjectTabs, a ten-entry array of TObjectTabTraits. Each entry repeats the kind, a suffix, a sectionName and a singular noun, and it reaches back through Object() for the plural and the help context. The editors repeat the same facts in their own TEditorKind records: formName, heading, helpContext and extras. The menu hardcodes help numbers 40 through 48, the table browser hardcodes 40, and the DDL page spells out the table extras by hand. These are duplicates of facts that belong to the metadata kind itself. Because of that, a tab caption, an editor title and a help topic can disagree.

My plan is to make the per-kind object description (TObjectKind, reachable through ObjectKind(kind) and a kObjectKinds sequence) the only source. TMainObjectTab takes that record directly and keeps it as its traits, so section replaces sectionName and plural is read without the Object() hop. In TfMain the loop iterates kObjectKinds and captions tabs from plural. AjustaPreferencias reads section. Editor names, headings built as "  Administrar " plus the plural, help contexts and extras also come from the kind. The menu drops its help numbers. The tab count must stay at the same ten kinds, including TabelasSistema with its "Sistema" section, so that stored preferences keep resolving. A test should pin down each kind's tab object name, section key, caption and help context against the old values.